Dividing a column that a derived table or a view computes, such as total from "(select sum(amount) as total from lines) x" or a view's sum column, divides as integers even when the expression sums a numeric column. T-SQL gives the decimal answer here. Such columns should divide by the type of what they compute.

Today WithTableHints fills each division's column hint with the tables of the statement, and the embedded engine looks up each ref's declared type in those tables. A derived table's alias is not a real table, and a view's computed column has no declared type. So "x.total" or a view's "total" resolves to nothing, and the division stays integer. I want the hint for a derived table's column to name the columns its expression reads, so x.total stands in as amount. That means reading each select list by item name, handling "as" and bare aliases, skipping distinct, all and top, and letting "select *" pass a qualified column straight through. Nested derived tables have to resolve through each other.

Views cannot be handled inside the statement, because the engine only finds an empty declared type at lookup time. I am exposing ShownColumnHint in the header so that code can parse the view's definition and build a hint for the named column. It returns empty text when the select list has no column of that name, and the engine then treats the kind as unknown. Views built on views recurse, so the engine needs a depth limit. The tests should pin down sums of numeric columns giving decimals, sums of int columns, counts and literals staying integers, view-on-view aliases, and "select *" pass-through.